The raw-data graph's event lookup test only checks the step it finds against a plain walk of the samples at full scale. The kept reduced line is now trimmed in columns well beyond the plot's sides. The test should also cover a zoomed window, to show that probes there still agree with the plain walk.

Today the test TheFoundStepIsThatOfThePlainWalk loops over one flag, with and without Y2. For each case it builds the rising, falling and wandering curves and compares the step found on the dense curves against a plain walk. That only exercises the full scale. The kept line the plot holds now keeps just the first and last point of each run of columns that lie far left or right of the plot area. So a lookup whose X falls out there cannot rely on the kept line alone and has to fall back to walking the samples. At full scale almost nothing lies beyond the sides, so that path is never exercised.

I'll replace the single flag with a small struct pairing `secondary` with `zoomed`, and loop over all four combinations. When zoomed, I call `SetZoomRangeX(4.0f, 6.0f, false)` after `Build`, which gives a window of roughly a fifth of the data. The `SCOPED_TRACE` becomes a `std::string` concatenation so a failure names both settings, which needs `<string>`. The existing assertions stay the same. They should now pin down that the found step matches the plain walk both inside the window and far outside it.